On PostgreSQL, browser searches that join two text conditions with OR, or that negate one with NOT, are slow to show their first screen when a term is common. Each text condition is put as a set of matching keys, and under OR or NOT that set has to be read in full before the first row can be listed. That can mean hundreds of thousands of keys for a big letters table. The wanted outcome is that such searches list their first rows as quickly as an AND search does. Results must stay exactly the same, including for rows with no stored text.

Today, when the stored folded texts exist for a table on PostgreSQL, `containsPiece` always turns a text condition into `table.key IN (SELECT key FROM search table WHERE column LIKE ?)`. Under AND that works well. The planner can answer the semi-join from the trigram index when the term is rare. When the term is common it can read the list in key order and stop after one screen. `browserCondition` goes further for OR: whenever `keySetPiece` gives both sides, it unions the two key sets into one `IN (… UNION …)`. For NOT, the same semi-join gets negated. In both shapes the planner cannot stop early. It has to read the whole set of keys before it can say which row comes first, and a common term makes that set huge.

For these cases I want a form that is checked one row at a time. This is a correlated lookup into the search table on the row's key, compared with LIKE. The list can then walk in key order and stop after a screen. I'll pass the choice down as a small reading mode through `fieldPiece` into `containsPiece`, with the key-set form kept as the default, so AND and single conditions don't change. The first condition is read per row under Or and OrNot. The second is read per row for every connector except And. Under AND with a negated second condition, the first side still narrows as a set, and only the negated side needs the per-row form.

There is one subtlety with NOT. A row may have no entry in the search table, or an empty text. For a missing entry the lookup then yields NULL, and `NOT (NULL LIKE ?)` would drop the row, while `NOT IN` keeps it. Wrapping the lookup in COALESCE with an empty string makes the missing text a plain non-match. NOT then finds exactly what the key-set form found.

I won't simply drop the OR union. When both terms are rare it is the better plan: a few index reads and then a short list. The trade-off is roughly this. The union costs about the number of keys found. The per-row walk costs about the number of rows it has to read to fill a screen, which grows as matches get sparser. The two meet near sqrt(200 × rows), about 14,000 keys for a million letters. So I need the planner's estimate of the union's rows and of the table's rows. That calls for a helper, `estimatedRows`, that runs EXPLAIN (FORMAT JSON) through libpq and reads "Plan Rows". It should return -1 on other engines or when a transaction is open, because a failed EXPLAIN there would abort it. The union is used only when both estimates are available and found² ≤ 200 × all. Otherwise the code falls through to the per-row pieces. A consequence is that on engines where no estimate can be had, OR now always takes the per-row path. I should check that this is acceptable there too, since on those engines `containsPiece` never builds the stored-text lookup anyway.

Alongside this, the benchmark driver has env-variable hooks for running one engine or keeping the database. They were only there to explore these plans, and I'll take them out so it goes back to generating, measuring and dropping each time.

Tests should pin down several things. An OR of two rare terms still produces the `IN (… UNION …)` form. An OR involving a common term produces the per-row lookups. A NOT condition lists rows that have no stored text, or an empty one, exactly as before. Estimation inside an open transaction returns -1 without disturbing the transaction. The result sets for And, Or, OrNot and negated-And searches should match those of the key-set form on the same data.